The UTF-8 shape tests are out of step with the rest of the codebase. They still include headers from the old deserialize/utf8 and src/cpu_features paths, and they refer to names that are gone: a single generic utf8_shape, Utf8ShapeRoutine, and select_utf8_shape_routine. They also keep their own form list, and they set up guard pages by hand with mmap.

The tests should cover every shape variant: portable, AVX2, and AVX-512, each in native and simde builds, plus the routine chosen at startup. They should check that selection follows a given feature set rather than the host processor. They should share the common test helpers used by the escape and count tests.

Right now this test file builds a local Form struct and a forms() list with "general", "avx512_simde", and, when the CPU has Avx512Vl, native "avx512". It includes src/cpu_features.hpp and the deserialize/utf8 headers. The selection test compares select_utf8_shape_routine() against whatever the host supports. The page-boundary test calls mmap/mprotect directly to put guard pages around one page and unmaps at the end. The code has since moved to src/str/utf8 and base/cpu_features.hpp. The routines are now grouped in a table (utf8_routines, select_utf8_routines) with a portable namespace, so this file no longer matches.

I want the same shape as the escape and count tests, which now use tests/cpp/variants.hpp and guard_pages.hpp. The form list will come from vellum::test::forms<ShapeFn>, given the portable routine and one entry per feature level. Each entry carries a name, the cpu flag, the native function, and the simde function. I expect the helper always runs the simde build and runs the native one only when the flag is present. That matches how the old list always ran avx512_simde, but I should check variants.hpp to be sure. I'll add a "selected" form using utf8_routines.shape, so the routine actually dispatched gets the same input coverage, just as the count test does with count_chars.

AVX2 is the awkward level. There is an avx2::utf8_shape, but no avx2_simde::utf8_shape to pair with it. The AVX2 form is the portable width scan combined with the AVX2 count. So I'll write a small local avx2_simde_shape that calls utf8_shape_of_count with avx2_simde::count_utf8_chars. That needs utf8_count.hpp as well as utf8_shape.hpp, and utf8_routines.hpp for the table. I could leave the simde AVX2 slot out, but then the AVX2 path would never be tested on hosts without AVX2. Composing it from public pieces keeps that coverage.

For selection, asserting against the host's features only ever tests one branch on any machine. select_utf8_routines takes a feature mask, so I can test every level on every host. A mask of 0 should give portable, Avx2 should give avx2, and Avx2|Avx512Vl should give avx512. A last check confirms that the live utf8_routines.shape equals the selection for cpu::selected_features(). I'm renaming the test to SelectionFollowsFeatures to match, and test_scale moves to the vellum::test namespace.

Two details in the page-boundary test matter. Sources are placed both at the start of the page and ending exactly at its end (page.last(n)), for n from 0 to 300. GuardedPage should unmap on destruction, which removes the manual munmap that an early ASSERT return used to skip. ok() replaces the MAP_FAILED and mprotect assertions. The page is const but data() still hands back writable bytes, because the test memcpys into it. The edge-case and random loops only need to switch to const auto& over the templated Form. They still compare chars and max_char against the reference decoder.

After these changes, the tests should confirm that every available form, selected one included, agrees with the reference on chars and max_char. This includes empty input, embedded NULs, and reads that end right at a guard page. They should also confirm that each feature mask maps to the expected routine.